The rules tests check only a few incomplete assignments, so an item left without a module could be misjudged unnoticed. Every item should be covered. Also, a close deferred during an operation must be forgotten once carried out, so the next operation does not treat it as pending.

In compose_data the rows cover particular gaps, such as backlighting without a channel, which expects kind 2 at index 20 with twenty zero entries before it. No row leaves an item without a module. I will loop over all 22 items. Each row copies allA, puts '?' at position i, keeps the zeros channels, and names the row after assignmentItems()[i].name through addRow. It expects kind 1 for the first ten items and 2 for the rest, index i, and i zeros before it. Index 0 gives an empty list, which the data already handles.

In closeIsDeferredDuringOperation the test ends by waiting for the form to hide. I will also assert afterwards that closeRequested() is false. A flag that stays set would make the next operation close the form. This probably means the close path must clear the flag when it acts, and closeRequested must be reachable from the test. Both still need a look.